The large per-surface arrays (box tree nodes, per-quad normals, hit and entered flags, and the mesh samples) are each allocated in their own way, with unique_ptr arrays or a vector. They should all use one allocation scheme, so their memory is handled and counted the same way across the surface code.

In the box tree header, nodes_, normals_, hit_ and entered_ are unique_ptr arrays. The constructor fills them with make_unique, sized from nodeCount_ for the nodes and flags, and (rows_-1)*(columns_-1) for the normals. The meshes are switching to BlockArray from platform/BlockMemory.h: DisplayMesh's vector and CollisionMesh's unique_ptr arrays. The tree should do the same, so that every large surface buffer goes through one allocator and not a mix. BlockArray is constructed from a size_t count, so in the constructor's init list each make_unique becomes a plain count.

Element access by index has to keep working. The std::atomic<uint8_t> flags must be value-initialised to zero, as make_unique left them, and I need to check that BlockArray does this. The marked_ scratch vector stays as it is. A test should build a tree on a small mesh and confirm that searches give the same results and that the flags start cleared.